When the raw trace log (oscilloscopio.log) exists but a trace cannot be written to it, for example because the disk is full, the failure is silently dropped. The operator should be told once per capture, naming the log. Later traces should not raise the same report again, so the screen is not flooded while the capture runs.

Today cDravo::PollTrace calls a local appendToTraceLog helper. It opens the log with "r+b" so the file is never created, seeks to the end and calls fwrite, but it checks neither what fwrite nor what fclose returns. A write that fails vanishes, and a partial write can leave half a line in the log. The shared appendToFile already checks every write, cuts the file back on failure and returns a message naming the file and the reason. It does always create the file, though. I will give it a MissingFile choice: with LeaveOut it opens without O_CREAT and treats ENOENT as "switched off", returning nothing. Create stays the default so other callers keep their behaviour.

The message travels on the record as a new logProblem field. TTestOscilloscopio::takeTrace then reports it through run_.error. A traceLogFailed_ flag, reset in StartTrace, stops further appends after the first failure, which gives one report per capture. The test symlinks the log to /dev/full and feeds two traces. It checks that the first problem mentions oscilloscopio.log and that the second is empty.